When an apply request is answered at once instead of being handed over, the answer sent to Option's window always ends in 0, whatever the cause. Option cannot tell "no keyboard" from "the shared block could not be taken", so it cannot react or report correctly.

Right now every early answer to WM_CONFIG_APPLY goes to Option with "1256 0 0". That covers apply while disconnected, a worker that refuses, a block that is not taken (exchange.takes false, from a stuck mutex holder or a cut file), and an apply held across a bouncing cable whose keyboard went again. The third field carries no information. I want it to carry the reason. I will use 1 when there is no keyboard, including the held apply after the keyboard vanishes. The refusing worker also gets 1, probably because a refusal means there is nothing to talk to. The block not being taken gets 2.

Reusing the existing third field is better than sending a second message. Option already reads this message, and the traces stay the same. The sending paths in the monitor window need the code passed through, and Option's handling of the field probably needs a look. The tests should pin the exact code for each path, including the bouncing-cable case, which must match the disconnected case.